When a map is degenerate, for example with a constant component, a zero determinant everywhere, or a kernel lying along a boundary edge, the run prints only the undecided-search notes. The user gets no hint of the cause. Each problem found with the map should be reported on the error stream, before the searches start, so the user can read why results are inconclusive.

Today `analyse` builds a `search_reporting` and sets only `verbose`. It then calls `run_analysis`, directly when stderr is not a terminal, and otherwise with a progress display. The analysis probably computes diagnoses of the map now, since the run gets a `diagnoses` list and a diagnosis time. Nothing here tells the user about them, though. I want each diagnosis printed as a "plisse: " line on stderr, the same prefix the undecided notes use. It has to come before the search notes, so it is better delivered through a callback on `reporting` than printed after the run returns. I set `reporting.diagnosed` before the isatty branch so both paths get it. I use `std::endl` so each line is flushed before any in-place progress line starts.

The results file will also list the diagnoses. Tests should check that every diagnosis message in the results file appears on stderr, in order, ahead of the undecided notes. A well-behaved map should print none. The degenerate cases should print the expected kinds, and the edge case should name the edge and both fold points.